Releasing the hold on session end does not always take the shutdown reason back. The module tracks it with one shared flag, so when two windows hold, or one attempt to give a reason fails, a window's reason can be left in place. Releasing a window should always clear its own reason.

Right now holdSessionEnd stores the result of ShutdownBlockReasonCreate in the static reasonGiven, and releaseSessionEnd returns early when that flag is zero and clears it otherwise. One flag for the whole process cannot describe several windows. If dialog A succeeds and dialog B's create fails, the flag drops to zero and A's reason is never destroyed. If both succeed, releasing A clears the flag and B's release does nothing. I could key the flag by HWND, but the system already knows which windows have a reason. So I will drop the flag and have releaseSessionEnd call ShutdownBlockReasonDestroy whenever user32 has it. On a window with no reason the call should just fail and leave the window unchanged. The header comment needs to say that.

One thing still needs a look. Calling destroy every time can change the last error where it did not before. Callers that return GetLastError after releasing probably need wrapping. The keepingError helper is moving into its own header, which suggests that use. Tests should cover both cases: two windows each released cleanly, and a failed create on one window leaving the other's release working. On a system without the calls, nothing should happen.